Stored preferences are outside data, and today they are read without enough checking. The menu-key list (MKDT) is accepted byte for byte in whole 4-byte entries. It can hold keys for no command, for About, or with shift and option both set, which the key settings could never produce, so the menus and the key dialog may disagree. The settings dump also prints history texts as raw Shift_JIS bytes. An embedded NUL cuts the text short and a return breaks the line. Only entries the program could have made should be read, and the dump should show histories as readable UTF-8, each whole and on one line.

Today both the preference reader and the factory reader take MKDT as it stands. Each keeps n / 4 * 4 bytes when n >= 4, and the factory path only does so when gMenukeyHandle is still empty. That drops a partial trailing entry and nothing else. Command numbers, key bytes and modifier bytes all pass through unchecked. That includes 0xFFFF commands, About, lower-case letters, control characters, and modifier 5, which is shift and option at once. Any of these ends up as a key equivalent in the menus, or as an entry the dialog cannot show.

I want one filter that both paths share, so they cannot drift apart. It belongs in the menu-keys module, because that module knows which commands may take a key and which keys and modifiers the settings make. It is exposed as UCustomMenu::ValidKeys(d, n) and returns the kept bytes. The factory path keeps its "only if empty" guard. The explicit n >= 4 test goes away because the filter ignores a partial entry on its own. An entry with key 0 stays valid, since it records that a command loses its key. The grave accent at 0x60 is the top of the accepted range and must stay. Lower-case 'a' falls outside it and is dropped rather than upper-cased. The menus should also refuse About a key whatever list they are given, so UpdateMenu needs a look as well.

The histories get a similar cleanup in their module: Truncate now also removes incomplete Shift_JIS lead bytes and reapplies the leading "-" rule. That already protects menus, but the dump in this file still prints through %.*s. That stops at a NUL, and it writes a raw return straight into the output. I will convert each text with KxSJISToUTF8. Bytes that form no character become U+FFFD, and every byte below space, plus 0x7F, becomes \xHH. That way one entry is always one line, and a NUL neither hides the rest of the text nor ends the output. The escaping runs over the UTF-8 bytes. That is fine, because lead and continuation bytes are all at or above 0x80 and never collide with the control range.

Line builds its output through a fixed 600-byte vsnprintf buffer. The converted text can grow past the Shift_JIS length, and I don't want printf to handle the text at all. So I split the formatting into a va_list helper shared by Line and a Formatted variant that returns the text without a newline. DumpStrings and DumpHeadFoot format only the prefix that way, then append HistText and the closing quote and newline directly. The head/foot prefix keeps its distance, style hex, alignment, date and time fields as before. I add a named constant for 0x7F rather than writing it bare.

Edge cases I'm watching: an empty history text should print as just two quotes. A header entry whose text begins with "-" is now stored with a leading space, so its dump shows that space. The partial-entry byte must not shift the 4-byte alignment of the entries that precede it.

The tests should fill a stream with a mix of entries that must be kept and entries that must be dropped, with a stray partial byte at the end. Run it through both the user and factory readers and expect exactly the kept list. Then check that About gets no menu key, and that Select All keeps 'A' with no modifiers when the list tries to give it return. For the dump, build Find and header histories with Japanese text, an embedded NUL and a return. Expect UTF-8 output, \x00 and \x0D escapes, and one line per entry.